Several source files no longer match the project's formatter style. Examples include an include list that is out of alphabetical order, lines that run past the column limit, and misaligned trailing comments. A formatting check would flag them, so the code should be brought back to formatter-clean output with no change in behaviour.

In PrintTo for SessionData, the argument list to the format call packs describe(s.ended), s.detached, s.launched, s.lease_released and s.cleanup_started onto one line. That line is longer than the formatter allows. The other files have the same kind of drift. crashes.h is included before controller.h. Some long fmt::format calls and a test string concatenation are wrapped differently from what the formatter produces. The trailing comments in the Parts struct are not aligned.

I will make each file match what the formatter emits rather than hand-tuning the wrapping. Otherwise the next run would just rewrite it again. In PrintTo that means moving s.cleanup_started onto its own line. Argument order, the format string and the usb/http and firmware_pid fallbacks stay exactly as they are. The string literals keep their text, and only their breaks move. No test needs new assertions. The existing tests, including the missing-core message test, should pass unchanged, and a formatter check run over these files should come out clean.